The help text's option list says nothing about using "-" as the input or output file for standard input and output, or about the dry-run "-info" mode that reports page boxes and the resulting layout. Users reading the help cannot find these features, so both need help entries with examples.

The help is built from the laterOptionLines initializer_list of C strings. Each entry is an option name, a tab, a short description, and an example, ending in a newline. The list ends with -visible, -noenlarge and -keepsize, and neither the "-" file convention nor -info appears there. My guess is that both behaviours already exist or arrive alongside this, and only the documentation is missing. Whether the parsing really handles "-" and "-info" as described still needs a look.

I'm appending two entries in the same style, not writing a separate usage paragraph, so the list stays uniform. "-" needs two tabs because the name is so short and the columns must line up. The long descriptions are split across adjacent string literals, so each stays one list element. The text must state that when output goes to stdout, messages go to stderr, and that -info comes before all other arguments and writes nothing. A test could check that the help output contains both entries.